The SPI download stage of the QC1200 NVMe flow erases the whole NOR. Before the erase it reads the update record and the tag word, and after a failed download it writes them back. Those copies live only in the program's memory, so if the power goes between the erase and the write-back, the drive loses its record and tag word for good. They should survive a power cut and be restored on the operator's next run. They must never be written onto a different drive or over data the drive already holds, and they should be discarded only once the NOR really holds them again.

Today DownloadSpi picks the record's place from the lower word: kRecordUpper when it reads 0xFFFFFFFF, else kRecordLower. It reads the record's two blocks there and the tag word into m_chTag, then calls DeviceEraseNor(0). From that point every failure before the record's read-back goes through PutBackErased, which writes the record and tag word back and only logs if that write fails. The comment on PutBackErased admits the gap: a power cut after the erase loses both, because they sit in memory only. The erase takes the whole NOR, so nowhere on the drive can hold them. A store on the host that outlives the process is the only option, and the registry is already within reach through RegistryOp. I give RegistryOp binary Read and Write overloads, and a small Qc1200NorKeep module holds a NorKeep (recordAt, the record bytes, chTag) together with a mark of the drive it came from.

Before the erase, a new KeepNorAcrossErase looks in the registry. If nothing is there, it writes the copy with the drive's mark, unless the NOR read back erased, since then the erase takes nothing. If that registry write fails, the step fails with kTextKeepNorFail and the erase does not happen, because erasing without a durable copy is exactly the risk I am removing. If a copy is found, it is used only when the owner mark binds this drive and ErasedOrPartOf(nor, copy) holds, meaning the NOR shows nothing beyond that earlier download's erase and part of its writes. In that case `nor` becomes the copy and m_chTag takes its tag. In every other case, whether the copy is unreadable, belongs to another drive, or the NOR carries the drive's own data, the step fails with kTextKeptNorMisfit and, unless the copy is unreadable, logs both marks. Restoring a stranger's record, or overwriting a live one, would be worse than stopping.

The drive mark cannot rest on the serial alone, because a serial can be blank. So MarkOf gives model, serial and instance, and the place on the bus tells drives apart. Binds decides the match; I will still look at how it treats a blank serial.

The registry copy is forgotten only when the NOR provably holds it again. On success, that happens after the record reads back equal to the kept one; the tag word went back inside the settings block the download already verifies. After a failed download, PutBackErased forgets the copy only when both writes succeeded and ForgetKeptIfBack reads the record and tag word back equal. A refused erase gets the same read-back check, since it may have left the NOR untouched. The two late failures, where the record's read-back fails or compares unequal, return without putting anything back, so the copy stays for the next run, as it should. The manual two-block reads are folded into ReadUpdateRecord.

The header needs the NorKeep forward declaration and the KeepNorAcrossErase declaration. The message table needs the two new texts, which the header comment numbers 129 and 130; I should check they exist in every language file.

Tests should drive the real program through a power cut in the middle of the SPI code, then vary what happens before the next run: a different serial, a moved bus, a blank serial, injected faults. They should assert three things: the copy goes back on its own drive and is then gone from the registry, a mismatched drive gets the misfit text with no erase, and the copy is never forgotten while the NOR lacks the record.